Today the search box in the main window does nothing until I press Enter or click Find. I want look-as-you-type. After a short pause in typing, the main word list should show the headwords that begin with what I have typed, and the first one's translation should appear. Up and Down in the box should move through that list and put the chosen word in the box, and Enter should then look it up. Clicking a line should look that word up. This must not touch history or the status line, and the setting that turns it off must be respected.

Right now the search box only has `returnPressed` wired to `search()`, and the Find button does the same. Nothing reacts to edits. The lookup state will gain a way to fill the main word list with prefix matches without recording anything. The window needs to drive it after a pause, not on every keystroke, so each key does not fire a scan of the store. I'll add a single-shot `QTimer`, restarted on `textEdited`. I use `textEdited` and not `textChanged` so that programmatic `setText` calls, like the arrow keys writing a word into the box, do not restart the timer. The restart happens only when `settings_->LookAsYouType` is set. I give the timer an object name so a test can find it and check that it is active and single-shot. `search()` has to stop the timer, or a pending pause would overwrite the result of Enter.

Up and Down go in the existing event filter on `searchBox_`. They apply only when `lookup_->typingListShown()` is true, so normal key handling is left alone otherwise. I clamp the new row between 0 and `count() - 1`, so pressing Down at the last line keeps it chosen. Setting the current row probably triggers the usual selection handler that shows the translation. Then I copy the item's text into the box and consume the key. For clicks, I connect `itemClicked`, guarded by the same check, so an ordinary result list keeps its current behaviour. `std::clamp` needs `<algorithm>`.

A test should pin down several things. Typing starts the single-shot timer. Calling `showTypingList()` lists "run" and "runner" and leaves the status line alone. Two Downs land on "runner" and write no history, and Return records it. A click looks up "halo". With LookAsYouType off, typing leaves the timer idle.